Building the pipe-separated code list from a memo is slow when the memo holds many thousand codes. Each line is trimmed into a new string, and each code is copied again through an intermediate fixed-size string just to be zero-padded. Code validation also makes a trimmed copy for every check. The list should come out exactly as it does now, with the same skipping of blank and invalid lines, the same left zero-padding to the width and the same separators. It should just cost far less per line.

Today `TSplitRequest::BuildCodeList` calls `Memo->Count()` on every loop test. For each line it makes a new trimmed `AnsiString` with `TrimBlanks`, skips it if it is empty or the validator rejects it, and then appends `LeftPadZeros(Str255(code), Width).View()`. That last step builds two more temporaries per code. `ValidCode` also allocates a trimmed copy only to measure it and check its digits. The `reserve` already avoids regrowing the list, so most of the remaining cost is these per-line copies.

I want a trim that returns a `std::string_view` into the line, treating bytes of code 32 and below as blanks. I cast each byte to `uint8_t` so bytes above 127 are not read as negative and stripped. I still need to check that `TrimBlanks` uses the same definition. The validator takes an `AnsiString`, so I keep one `code` buffer outside the loop and `assign` the view into it, which reuses its capacity. I do the padding by hand: append `Width - size` zeros only when the code is shorter, then the code itself. That avoids `Str255`, whose length limit I should compare against before I drop it. I read `Count()` once. I keep the empty check before the validator so a blank line never becomes a code of zeros.

Tests should cover these cases: whitespace-only lines are skipped; leading and trailing tabs or spaces are trimmed; a code of exactly `Width` gets no padding; a short code gets leading zeros; no `|` comes before the first entry; a byte above 127 at an edge is kept; and `ValidCode` still rejects codes longer than the width.